In the options test NumberOptionsTakeDigitsAlone, the loop header packs both command-line word forms into one very long line. That makes the two cases hard to read side by side and goes past the usual line width. The wanted outcome is the same test, laid out readably, with its behaviour unchanged.

The test walks every option spec whose argument is "N". For each damaged value it builds two forms of the command line: the option name and value as separate words, and the combined "name=value" word. It parses each and expects the parse to fail with an error mentioning "whole number". Right now both vectors sit inside a single braced initializer list on one line, well beyond a normal column limit, so a reader has to scroll to compare the two forms.

I am only going to break the initializer list after the first vector and align the second vector under it. I am not pulling the forms into named locals or a helper. A plain line break keeps the range-for over the braced list exactly as it is, so the iteration order and the expectations stay the same. No other code should need to change. The existing assertions keep pinning the behaviour: a non-ok parse and the "whole number" message for both forms.